When no file chooser can be opened (no portal, zenity or kdialog), exporting the vault just fails. The user only sees a vague toast and loses the export. The export should still happen. It should be saved into the user's documents folder under its dated name, never overwriting an existing file. The user should be told where the file went.

Today `work` asks `show_dialog` for a path. A dialog that cannot run becomes a plain failure, so on a desktop without a chooser there is no way to export at all. When the dialog error means no dialog program exists and the kind is Export, I want to fall back to a fixed place instead of failing. That place is the XDG documents folder, read from user-dirs.dirs in XDG_CONFIG_HOME or ~/.config, else ~/Documents. I'll put this lookup in the header as `documents_dir_for(home, config_home)` so it can be tested with explicit environment values. `user_documents_dir` wraps it, and `Worker` gets a `documents_dir` hook so tests can redirect it.

I also need `free_name_in` to pick a name that doesn't exist yet, adding " (2)", " (3)" and so on before the extension. A file can still appear between that check and the rename. So the final rename must refuse to replace, and on EEXIST I retry a bounded number of times rather than fall back to overwriting. Tests should check that the name suffixes skip existing files, that the XDG parsing falls back correctly, and that the ExportDone event carries the output path.